The Entidades and Ministerio test fixtures each repeat the same setup: they open the connection and collect cross-check reports into `informes` instead of showing them. The row-dump loop is also repeated in several test files. Share this setup and the dump so that the copies cannot drift apart.

Today the Entidades fixture derives from Shell. In SetUp it calls Shell::SetUp and AbreConexion, then installs a Descuadres presentation that appends "message | text" from frmInfoDescuadres to `informes`, keeping the previous presenter in `anterior`. Its TearDown puts `anterior` back, calls IntegrProy::Descarta, and then calls Shell::TearDown. Ministerio has the same SetUp and TearDown, without the Descarta call. The file-local Volcado and the loop inside VolcadoBD both repeat the same cursor dump, which sorts the rows and writes Null as "<Null>".

I am putting a ShellConInformes base class, together with an inline Volcado, into the shared intercambio test header. Both fixtures will derive from it and drop their own `informes` and `anterior`. Entidades keeps a TearDown only for IntegrProy::Descarta, and afterwards it has to call ShellConInformes::TearDown rather than Shell::TearDown, or the presenter is never restored. Descarta still runs before the base teardown, as it does now. The header needs the includes for Descuadres, frmInfoDescuadres, clsCursor, QLabel and QPlainTextEdit. Nothing in what the tests check changes. The existing tests should pass unchanged, and their report strings must have the same format as before.